When the program starts for the first time, it installs its data and then starts itself again as a new, detached process, and the original process exits. Whoever launched it, such as a terminal, a desktop launcher or xvfb-run holding a display, sees the program end before the restarted instance has even shown its window. On a headless run, xvfb-run then tears down the display under it. The restarted program should keep running in the same process. Checks also need a way to start the program as a user would, let the window come up and open the project, then have it close by itself and report failure through the exit code.

Today `RestartProgram` in the program entry releases the single-instance guard, calls `QProcess::startDetached` on the running program file with the arguments after the program's name, and then calls `QCoreApplication::exit(0)`. `TMainForm::RestartProgram` calls it directly when no `Restart` hook is set. `RunMainWindow` returns 0 when `RestartRequested()` is true. The launching process therefore ends almost at once, and the real program lives on as an orphan. The current test shows this: it has to fish the new pid out of the lock file and `kill` it by hand.

I want the process to stay the same, so I will use `execv` rather than spawning a child. The restart becomes a two-step affair. First, the form only records the request, through `RequestRestart`, which sets a static flag. Second, once `RunMainWindow` has returned and everything has been destroyed and written out, the entry calls `RestartInPlace` with the full argument vector, the program's name first. Doing the exec from inside the form would skip destructors and leave files half written, which is why it has to wait. `RestartInPlace` still releases the guard so the new image is not turned away. It also flushes stdio before `execv`, and if no arguments are given it falls back to the program path as argv[0]. It only returns if `execv` fails, and then it returns the program path together with `strerror(errno)` so the caller can report it. The `QProcess` include goes away. I still need to look at the entry's main to wire up `RestartPending` and the call to `RestartInPlace`. That call has to come after the guard is let go and the `QApplication` is gone.

One consequence is that the form must leave the work folder complete before this run ends. So `FormCreate` will call `CreateDataFolders()` on the restart path before it returns.

For the quit-when-shown mode, I will read the `VARNEL_QUIT_WHEN_SHOWN` environment variable. Any value other than empty or "0" turns the mode on, and only when no `FirstPaint` hook was given by a test. In that case the first-paint watch gets a closer. I cannot close the window right at first paint, because the first activation may still be pumping events while it opens the project, and closing then would cut that short. So the form gets a `FirstActivationDone` flag, and the closer re-arms a 20 ms single-shot timer until that flag is set. Then it exits the loop with 0 if `close()` succeeds and 1 if it does not. In this mode nobody is there to answer dialogs, so `AskUser` prints each message to stderr and answers No if offered, else Cancel, else OK. That way a restore-point offer on closing is declined. An `mtError` message marks the run as failed. The `errorShown` flag has to live outside the form's scope, because the form may still ask questions while it is being destroyed. Once the event loop has returned, a result of 0 is turned into 1 if an error was shown.

As edge cases I note that when the caller supplies its own `FirstPaint`, the environment variable is ignored and the test hook behaves as before. When the restart is requested, the window is never shown, so quit-when-shown only applies to the run after the exec. That run inherits the environment variable and closes itself.

The test should start a first run with the data missing, both with and without quit-when-shown. With the variable set, the original `QProcess` should end normally with exit code 0, and only after the restarted program has shown its window. That proves it was the same process. Both variants should check that the data was installed and that `version.txt` matches the program version. The session should also strip any inherited variable unless the test asks for it.